The font-map preparation, option reading and saving, and link writing all decide how to behave by looking at a process-wide function state held by the module. The tests have to set and reset that global around every call, and the settings code depends on application-level state. The operation's mode should reach these functions from their callers, so each call states which mode it serves.

Today PrepareFontMap consults the global FuncState. When the show-font-map profile value is on and the state is not kFuncUpdate, it runs the font map dialog. ReadOptions, SaveCurrentOptions and AppendLink read the same global. The font map test sets FuncState to kFuncCreate, then to kFuncUpdate, then back, around calls that otherwise look identical. A test that forgets the restore leaks its mode into the next one, which is why the option and link-data fixtures reset FuncState in both SetUp and TearDown. I'll add the mode as a parameter, an EFuncState taken from a settings-level header, and pass it down from the callers. Replacing the global with another shared holder would keep the hidden coupling. Making it a parameter also lets the settings files stop including the app headers.

In this test, each PrepareFontMap call gets its mode directly: kFuncCreate for the dialog case, kFuncUpdate for the same-font case, and kFuncCreate again where UseFontOpt short-circuits everything. The trailing reset goes away. The include moves to the operation-mode header. The assertions still need to show three things. The dialog runs once in create mode and its edits come back. Update mode never shows the dialog and applies the same-text-style font with font number 1. With the font options on, the map stays untouched whatever the mode.